With extreme but accepted inputs, such as 1e-300 or 1e300, the calculator pages print results as "nan" or "inf". This happens on the box, port, divider, Zobel and crossover pages. Such a result should instead read "nicht sinnvoll", without its unit. The command should still succeed, so the output stays understandable to users rather than leaking floating-point artefacts.

Today every result line goes through a local helper, N, which simply calls FormatNumber. The caller then appends the unit. A formula that overflows, or divides zero by zero, therefore produces whatever FormatNumber writes for such a value, followed by " Hz" or " Ohm". A value too large for its width can come out as "+inf" or "-inf". I want one shared function that takes the number, the width and the unit. It returns "nicht sinnvoll" when the value is not finite or its formatted text is ±inf, and otherwise returns the number followed by the unit. Passing the unit in is better than leaving callers to append it, because the unit has to disappear in the fallback case. The header also documents this with the text constant.

Two spots need separate care. The total-Q text fills an input field, so a non-finite quotient should give an empty text there, not "nicht sinnvoll". PortLines should print the "measures make no sense" lines when volumes or tuning are not finite. The callers in the box and crossover code need to pass their units into N. Tests should run each page with extreme values, expect status 0 and the fallback text, and assert that neither " nan" nor "inf " appears.